In the criteria dialog, the table of criteria cuts text off. The name and weight columns keep a default width, so the long weight header gets truncated. Long descriptions are clipped on a single line, and the table leaves empty space on the right instead of filling its width. All three columns should be readable without resizing them by hand.

Right now CriterionDialog calls setupUi, reopens m_criteria and attaches it to tvContent with setView. It leaves the column widths, row heights and header stretch at their defaults. A sentence-long description therefore stays on one line and is cut at the column edge. The last column does not reach the view's right edge either. Names and weights are short, but the weight column's header text is long, so a fixed default width suits neither of them. I'm giving the first two columns widths from their content. The description column gets the remaining width through setStretchLastSection on the horizontal header, and its text wraps.

The sizing calls only make sense once data is loaded, so they go after setView inside the branch that opens m_criteria. The stretch setting does not depend on data and can go right after setupUi. With word wrap on, rows have to grow, so the vertical header uses ResizeToContents. I'm keeping the two columns fitted instead of stretching them all, because that would squeeze the descriptions. One edge case is an empty table: I expect resizeColumnToContents to then size from the header text, which is acceptable. Other tables get part of the same treatment: the requisite dialog, the contact type dialog and the person and contact views on the contact tab. A test should check that after opening the dialog, column 0 and column 1 are at least as wide as their header size hint, the last section stretches, and a long description produces a row taller than the default.